CPUSEC, the CPU-time reading taken twice per record transfer, costs more than it needs to. For a single-threaded process it should be cheaper to read while still giving the process's CPU time. A small lag of at most one scheduler tick is acceptable.

Today CPUSEC calls getrusage with RUSAGE_SELF. It adds ru_utime and ru_stime, each converted to float seconds, and aborts if the call fails. RUSAGE_SELF makes the kernel walk the whole thread group and take the run-queue lock, and every record transfer pays that twice. The process has one thread, so asking for RUSAGE_THREAD gives the same CPU time at about half the cost. The thread figure can trail the exact time by up to one scheduler tick. That lag probably affects both ends of an interval alike, so differences between readings stay meaningful. I'll write this reasoning, including the single-thread assumption, in a comment so a later threaded change doesn't quietly break it.

The unit test compares CPUSEC with surrounding RUSAGE_SELF readings, and its lower bound of before minus 1e-4 is too tight now. I'll widen it to 0.011, about one tick, and leave the upper bound at after plus 1e-4. The test should still check that the reading grows with work.